The "open level" rack benchmark does not measure what a user waits for. It times opening "Big" (40 modules of your own) plus an extra offscreen render of the rack into a picture, which is not how the window actually paints its frame. It also still carries a leftover split-timing debug path driven by an environment variable that prints to stderr. I want the benchmark to time the change, the level's layout and the window's real next frame, and to report whether the opened level's card was actually painted on each run.

Today BM_RackOpenLevel calls openModule("big"), then bench.settle(), then fills a QImage the size of the rack and calls rack->render into it, keeping the bits alive with DoNotOptimize. Outside the loop there is a block under VL_SPLIT that runs five opens with a QElapsedTimer and fprintf's the open, settle and render times. That block was only ever for my own diagnosis, and it is why QElapsedTimer and cstdio are included. The render into an image is a second, synthetic paint. It repaints the whole rack through a different path than the window's own frame, so the number mixes in work a user never pays for. It also says nothing about whether the real frame painted the new level at all.

I am dropping the image render and the debug block, and letting the timed region be the model change plus settle. The benchmark's new header comment treats settle as reaching the window's painted frame. I still want to look at RackBench::settle to confirm it actually flushes the offscreen window's paint and does not just process layout events. If it only lays out, the timing would quietly shrink to something meaningless. The alternative of keeping render() but on the window instead of the rack would still be a forced extra paint, so I prefer measuring the natural one.

To keep myself honest about that, I add a "painted" counter. Inside the paused part of each iteration, after finding the ModuleLevelView for "big", I check whether its ownCard()'s paintCount() is above zero and count it. At the end I report that count divided by state.iterations(), so 1 means every open really painted the level's card. A missing level counts as not painted, just as it already yields zero cards. The cards counter stays as it is. The close, settle and deferred-delete flush remain untimed.

This benchmark is meant to show the effect of the work elsewhere on opening a level. That work includes caching SmallButton's sizeHint per text, symbol and font, and creating a module row's hint label only when the hint first shows. Both should cut layout cost across 40 cards. The things the benchmark should pin down are "painted" at 1 and "cards" equal to the expected count, and the time should stay well under one 60 Hz frame. I also update the file's header comment to describe the new measurement and the meaning of "painted".